Loading into SQLite has several gaps. A Replace load empties the table first, so a run that fails, is stopped or is killed partway leaves the table empty or half filled. It should leave the old rows in place unless the whole run succeeds. Disk-full, locked or read-only database errors are reported as if one row were bad, and a failed COMMIT looks like a row error too. These should show up as destination failures. The writer should also report how many rows are final and what each update or upsert row did. The literal text "null", and text that differs from a NULLIF value only in case, should stop turning into NULL.

Today `TOneByOneExecutor::Init` rolls back any single open transaction when transactions are in use, prepares the statement and begins a new transaction whenever transactions are in use. `WriteRow` executes the row and, every `rowsPerCommit_` rows, commits and begins again inside the same try block. So a failing COMMIT comes out as an `EError` prefixed with the insert SQL, as though the row were at fault. `Finish` commits with no handling at all. Nothing records how many rows have actually been made durable, so a caller cannot say what survived a failure.

For Replace, the writer is going to begin a transaction, empty the table inside it and tell me so through `SetSingleTransaction`. My executor then has to leave that transaction alone. `Init` must skip its "leftover transaction" rollback when `singleTransaction_` is set, or it would throw away the DELETE. It should only start a transaction when none is open. `WriteRow` must not do periodic commits in that mode, so only `Finish` commits and a stop can still undo everything. I move the periodic commit into a `CommitRows` override, which also lets the writer force a commit between items. `Abort` rolls back and unprepares for the stop path.

To classify errors, `TSqliteConnection::ExecSql` now throws `ESqliteError` with the extended code, and `IsDatabaseLevel` picks out full, I/O, read-only, busy, locked, corrupt and similar codes. In `WriteRow` I dynamic_cast the caught exception. If it is database level, the open batch is suspect too, so I roll back quietly and throw `EDestinationFailure`. Other errors stay `EError` so per-row rejection still works. A failed COMMIT in `CommitRows` or `Finish` rolls back and throws `EDestinationFailure`, saying the rows since the last commit are lost. `committed_` only advances to `executed_` after a successful commit, or after every row when no transaction is used. A StartTransaction failure after a good commit still counts those rows. `RollbackQuietly` logs instead of throwing, so the original error is the one reported.

For the summaries, I set `trackChanges_` for Update and `trackInserts_` for Upsert from the load type. An update that affects zero rows sets `lastChangedNothing_`. For an upsert, I compare `LastInsertRowId` before and after execution: a changed rowid means an insert, an unchanged one means the conflict path updated. The writer turns these flags into counts. The rowid check assumes an upsert's update branch leaves the last insert rowid untouched, which I believe holds for SQLite, but it deserves a test. I reset the counters and flags in `Init` so a reused executor starts clean.

In `Bind`, the null test currently treats the strings "null" and "(null)" as NULL and matches NULLIF case-insensitively. I switch to `IsNullValue`, which is probably the reader-side notion of a null value, and an exact NULLIF comparison. That way genuine text survives. The new reader and writer header includes are probably what supply it, which still needs a check.

Tests should pin these down. A Replace that fails or is stopped midway must leave the original rows. A forced busy or read-only condition must surface as `EDestinationFailure`, not a row rejection. A failing commit must leave `Committed()` at the last good commit. With transactions off, the count must follow every row. Update and upsert runs must report matched, unmatched, inserted and updated counts correctly. Finally, "null" as text and a NULLIF value differing only in case must be stored as text.